When an existing output file is read-only, replacing it gives different results depending on the platform. Windows refuses to move a file over it, but Wine replaces it. Such an output should be left alone everywhere, with the replacement reported as not done, so the behaviour is the same on every system.

Right now PutInPlace bails out early if the status is already set. When an old output exists, as told by GetFileAttributesW on m_output not returning INVALID_FILE_ATTRIBUTES, it flushes m_temporary to disk. It sets kNotPutInPlace only when that flush fails. The read-only attribute is never looked at, so what happens to a read-only old output depends on how the later move behaves. On real Windows the move fails, and under Wine it succeeds. Tests and users therefore see different outcomes for the same input.

I will keep the attribute value from the existence check instead of calling GetFileAttributesW a second time. If FILE_ATTRIBUTE_READONLY is set, I report kNotPutInPlace before flushing, so no time is spent forcing data to disk for a file that will not be placed. A brand-new name still skips both checks. I still need to look at whether the temporary file is cleaned up on this path, the same way it is after a flush failure. A test should mark an existing output read-only, then check that its contents are unchanged and that the status is kNotPutInPlace. It should also check that a writable output is still replaced.